The marked weighed-goods receipt test posts a body that has only an items array, so it no longer looks like a real receipt request and may not pass the server's checks. It should send a complete receipt (department, payment type, receipt type, payment method, cash) and, when the receipt is not done, show the server's answer.

The test starts a CycleFixture-backed server and posts a receipt with two marked positions, a cheese sold by weight in kg and a curd product. Then it waits on /v1/receipts/{id}?wait=30 and expects state "done". The body has nothing but "items". A real client also sends department, payment_type, receipt_type, payment_method and cash, and the server probably checks more of the request now. I'll add those fields with realistic values: department 1, payment_type 0, receipt type "1 - Чек прихода", payment_method 4, and cash "630", which is exactly 0.75×800 plus 0.5×60.

The bare QCOMPARE on state is also a problem. If the receipt ends in an error, it only prints "done" against something else. I'll switch it to QVERIFY2 with the whole response body serialized via QJsonDocument as the message, so the actual error is visible. The later checks stay as they are: two positions in the last journal document and the kilogram measurement unit on the first.